Today the game draws and presents every frame, even when nothing on screen has changed. That wastes work on idle screens. Frames should be skipped when the picture is unchanged, unless the window must be repainted. When drawing checks are enabled, any frame that changes without the game having marked a change should be reported, so missed marks show up.

At present RenderScene runs UpdateScene and then calls DrawScene whenever drawFrames is set. SdlRenderDevice::Present compares draw-call hashes on a graphics card, or brings dirty rects up to date in software. So a steady picture still costs a full draw pass. I plan to have the game keep a pictureChanged mark. Screens that animate on their own set it every frame, checked both before and after the update steps, because a step can bring one up. The device gets two hooks. NeedsFrame covers a device that is new or reset, and a window that needs repainting or is not yet known to the software path. ExpectSameFrame tells the device the next Present should find nothing new. The RenderDevice defaults are a no-op and false, so other devices need no work.

I am not trusting the mark blindly. When checkUnmarked is on, the game still draws and the device counts an unexpected change into framesDiffering_. That happens if the hashes differ, or if the software rects are non-empty. The first such frame's number is recorded in firstDifference_. The recording test device should count presents and let needsFrame be set. Tests should then pin down four cases: skipped frames, forced frames, animated screens, and the mark clearing after a draw.